The test that holds a fresh store file half-written while the user keeps editing is longer than it needs to be and checks the end result weakly. It keeps a separate shared future, a cached app pointer and its name, and an event drain. At the end it loops over reopened apps looking for that name, so it passes without checking anything if no app matches. I want a shorter test that reads plainly and fails unless exactly one saved app carries the note made while the file was being written.

Today the test keeps a shared future from the release promise in a local and installs a `writeStepHook` that only marks `writing` and blocks when the step is `ObjectStore::WriteStep::Writing`. It caches the first app and its name, sets notes before and during the save, drains events, then checks for no errors. After `reopen()` it checks the list and app counts and loops over apps, expecting "while written" on the one whose name matches. If no name matches, that loop checks nothing.

I'll move the shared future into the hook's capture so it lives with its only user, as the launch test now does with its handler. I'll also reach the app through `controller().apps().front()` each time instead of holding a pointer. Letting the hook block on whatever step it first sees is simpler. I still need to confirm that the first step reported already leaves the fresh file unfinished, since `writing` now means "some step reached". I'll drop `test::drainEvents()` on the belief that edits and `createList` report failures without a queued event. That is probably true but needs a look, because a queued alert would otherwise slip past the `alerts->errors` check.

For the end state I'll count rows in the reopened store whose notes equal 'while written' and expect exactly 1. That assertion cannot pass by finding nothing, and it shows the note survived. The list count of 2 stays. The check that the app count equals `kApps` goes, since the row count is what the test is about.